Screens and tests drive the game by writing raw numbers into its play mode and screen mode fields and then calling reset. Nothing stops values that mean nothing, and each caller must repeat the steps in the right order. Starting a run in classic or dark mode should be one clear, typed step, and the screen state should be readable by name.

Today the label-fit test sets the game's playmode field to 0 or 1, calls reset, and for game over also pokes mode to 3 after lose(). The menu does the same, setting playmode, setting mode to 1 and resetting. The services test even runs a playmode of 2, which means nothing. Every caller has to know what these numbers mean and in what order to set them. I want a PlayMode enum with Classic and Dark, and a startRun(PlayMode) that does the setup in one step. The mode field becomes a GameMode read through mode(), and the menu calls enterMenu() instead of writing 0.

In this test, the tutorial loop runs over the two enum values. The "tutorial-dark" name now comes from a comparison with Classic. The game-over setup calls startRun(Classic) and no longer writes mode 3 by hand. That probably needs lose() to reach the game-over state by itself, so I still need to check that. The menu, tutor, tile and services tests must move over too, and the services case for playmode 2 goes away.